When the main window cannot be created as the program first shows it, the failure is not reported the way an unreadable window is. The program should show the error box naming the window, then stop the background music and close the sound system as at a normal end.

In WinMain, only the CreateForm calls sit inside the try. The catch shows the exception, calls MIDASstopBackgroundPlay and MIDASclose itself, and returns 0. Application.Run() comes after the try. The main window is only made when Run first shows it, before it takes a message. So an exception from that creation escapes the handler, and nothing reports it or stops the music as the catch does.

I could wrap Run in a second try, but that would repeat the shutdown a third time. Instead I move Run into the existing try and drop the catch's own stop, close and return. A fault when reading or making a window then falls through to the normal ending, which checks MIDASstopBackgroundPlay with MIDASok. I still need to confirm that the tests for unreadable windows expect the same calls in the same order after this.

For the new test I need a way to make window creation fail. A test helper, RefusedWindowClass, refuses windows of the class TForm1 while it lives. The test should pin down four things:
- the message box has the title "Korvadel Installer v1.0" and the text "Cannot create the window Form1";
- the box has an icon;
- after OK the exit code is 0;
- the MIDAS calls are exactly startup, init, startBackgroundPlay(0), stopBackgroundPlay and close.